The skin editor cannot take back an edit, gives no sign that the skin has unsaved changes, and lets the window close or another skin load without asking, so work is lost quietly. The File menu also has no usual keyboard shortcuts. A phone picture that cannot be read currently stops the skin from being shown at all. I want undo and redo under an Edit menu, the skin's name and a modified mark in the title, a save prompt before work would be lost, standard shortcuts, and the preview to appear even when the phone picture is missing.

Today the main window holds the skin itself: the sheet, the profile byte, the screen width and height, and the program folder with a programPath helper. adoptSheet runs recogniseSheet on the sheet's size, handles the 176x500 reset case by hand, loads the profile's phone picture, and returns false if that picture fails, so the skin never appears. Nothing records what changed or whether the skin differs from its file, and the caption is the same fixed string at all times.

Undo, a modified flag and a save prompt all need one owner of the skin that every edit goes through. With the state spread across public fields on the window, and the picture dialog (TForm3) editing through the window, there is no single point where a change could be recorded. I could bolt a QUndoStack onto TForm1 and add a dirty flag by hand, but every handler would then have to remember to set them, and the command-line side would still read skins its own way. Instead I give ownership to a SkinDocument built from the ProgramFiles and a work folder. It has the undo stack, the profile, the display name and the modified state. The window becomes a view: skinReplaced calls adoptSheet, sheetChanged redraws the preview and the swatches, and modifiedChanged updates the caption. TForm3 gets the document rather than the window, and data paths come from programFiles().dataPath.

adoptSheet no longer recognises anything. It reads the profile from the document and, if there is none, only updates the caption. It loads the phone picture only when the profile differs from the one last tried, and on failure it clears the picture, shrinks it to nothing and reports a warning that the preview is shown without it. It then places and sizes PaintBox1 from the profile, shows the skin controls, and refreshes the caption, preview and slots. Because it no longer returns bool, its callers and the header need a look. The caption uses the "[*]" placeholder with setWindowModified, so Qt draws the mark, and returns to baseCaption when no skin is loaded.

The Edit menu wires undo and redo straight to the stack, starts both disabled and follows canUndoChanged and canRedoChanged. Redo gets both Ctrl+Shift+Z and Ctrl+Y. New, Open and Save use the standard key sequences, and Exit gets Ctrl+Q. closeEvent asks maybeSave and ignores the close if the user cancels or saving fails. The same prompt belongs in front of New and Load in tform1_file.cpp, and loadSkinFile gives tests and file-open a path to loading that skips the dialog.

Lifetime needs care. The document holds a raw pointer to the converter progress dialog, which a unique_ptr owns. Members are destroyed in reverse order, and child QObjects go later, so a parented document could outlive the dialog during teardown. I delete m_doc explicitly in the destructor first. Other edits come with this: the tform3.h include path, seams().critical now taking a third argument, and the header losing the sheet and profile fields that other tform1 files probably still use.

Tests should check that undo and redo start disabled and become enabled after an edit and after an undo. They should check that the caption shows the document name and the modified mark, and only the base caption with no skin. Closing with a modified skin and choosing cancel must leave the window open. A missing phone picture must still show the skin controls and sized PaintBox1 with one warning, and adopting again under the same profile must not reload the picture.